The reading's state is moving behind accessors: the deck, whether it is laid out, the spread name, the prompt and the parser's per-position data. The music-replay test still reads `DeckLaidOut` as a plain field and will no longer build. It needs updating. Its parameterized row naming is also written out by hand, and it should use the same shared naming as the other suites.

This test deals a spread or opens a reading file, then asserts `form->reading().DeckLaidOut` before it checks that the fake media player is playing and replays a piece. The reading is now exposed through read-only accessors across the tests, with `DeckLaidOut()`, `Deck()`, `SpreadName()`, `Parser.PosCard(i)` and so on, and writes go through setters such as `SetDeckLaidOut`. The bare member access here has to become the call. Other suites are being switched the same way.

The instantiation's name generator is an inline lambda that wraps `info.param.name` in a `std::string`. The print dialog suite has a near-copy. Rather than keep duplicating it, I'll include the shared `support/RowName.h` helper and pass `RowName()`. It probably turns any row struct's `name` member into the test suffix. The row names Dealt, Opened, DealtAssociated and OpenedAssociated should stay unchanged so filters and reports still match. No new assertions are needed. The existing ones, on a laid-out deck and on Playing mode, should still pass through the accessors.